A mesh's vertex array object is created only when its first attribute binding is made, well after its vertex buffer. The driver then does not keep the two together, and draws reach them more slowly. The VAO should be made alongside the mesh's vertex buffer and used by that mesh's first binding.

Right now VertexAttributeBinding::create calls glGenVertexArrays for a mesh's binding at bind time. That happens after it unbinds the element buffer and forgets element buffers, and long after Mesh::createMesh made the vertex buffer. I want the VAO generated right after the vertex buffer, so I'll add a static reserveVertexArray. It returns 0 when glGenVertexArrays is missing or vertexArrayObjectsAllowed is false, so that policy stays in one place. Mesh calls it and holds the handle, and create takes it through a one-shot takeVertexArray that uses std::exchange to hand it over exactly once.

The second and later bindings for the same mesh get 0 and generate their own VAO as before, and the existing zero check still reports failure. Ownership passes to the binding, so Mesh's destructor must delete only a VAO that was never taken. Tests should pin down that the first binding reuses the reserved handle and a second binding gets a fresh one. They should also check that a mesh destroyed unbound releases its VAO, and that a mesh created with VAOs disallowed reserves none.